The `--top` option declaration in the compare command chains `type_name` onto `add_option` in a single expression that wraps awkwardly and is hard to read. It should be laid out cleanly, with identical behaviour, help text and error messages.

Today `top` is declared as the result of `add_option("--top", options->top, ...)->type_name("NUMBER")`, wrapped over three lines with the call chain dangling under the long help string. CLI11's `type_name` returns the same `Option*`, so `top` holds the option itself. That pointer matters: the run lambda captures it and checks `top->count()` together with `options->top == 0` to reject `--top 0`. I plan to keep the pointer from `add_option` and call `top->type_name("NUMBER")` as its own statement. Since it is the same object, the capture and the check are unaffected. The `--index` declaration elsewhere has the same chained shape and gets the same split, and some long footer strings are reflowed to fit the line width.

I'd rather restructure than suppress the formatter, because the split form stays readable under the formatter with no special markers. No edge case changes. A test should pin down that help still shows `NUMBER` for `--top`, that `--top 0` still fails with "--top 0 ne laisserait aucune ligne ; donnez 1 ou plus", and that `--top 1` is accepted.